The code that builds a parameter record from a template field (format, address, kind) is written out by hand in three LCD-string builders of CRemoteCtrlMng, while an identical helper exists only privately in another source file. All of these should share one definition, so the field mapping can only change in one place.

One source file has a helper in its anonymous namespace. It fills an _RCPARAM_INFO from midiFormat, address, kind and an optional value. The address points into the caller's QByteArray, so the table still owns the bytes. CRemoteCtrlMng's MakeParamNameLcdString, MakeParamValueLcdString and MakeVariaLowerLcdString repeat three of the same field assignments inline, just without setting value. I move the helper into the shared RemoteCtrlInternal header next to panelText, mark it inline for ODR, and add the CRemoteCtrlMng.h include so _RCPARAM_INFO is known there. Then I delete the private copy and have the three builders call the shared one.

The builders never set value, and the helper will write 0. I need to check whether _RCPARAM_INFO's default value was already 0, or whether GetParam and GetParamName read value at all. Tests should check that LCD name and value strings come out byte-identical, valid included.